Case validation accepts physically meaningless inputs, and the analyses then run on them. A negative toe width, a friction angle of 90°, a base friction coefficient of zero or above 1, a negative surcharge or cohesion, a zero-length slope step, a negative cover, a zero bar diameter, an infinite height, or a wall friction larger than the fill's own friction all go through today. Validation should refuse every value the wall type's dialog shows that lies outside its physical range. Each message should name the field as the dialog labels it. Editing a field should refuse the same values.

Today `Checker::Basics` starts with a short list of positivity checks: height, top width, wall unit weight, and the first soil layer's unit weight. If any of those fail it returns early. It then checks relations: toe and heel heights below H, a positive crack limit for cantilever and counterfort walls, and for counterforts a spacing larger than the counterfort thickness. Everything outside that list passes unchecked. A negative toe width, φ of 90°, μ of 0 or 1.01, a negative surcharge or cohesion, a zero horizontal run on a slope segment, a negative cover or a zero bar diameter all reach the kernel. An infinite height even passes `Positive`.

The field table already describes every field: label, page, the types that show it, and a `domain` that until now only carried lists of allowed integers. The better fix is to give the numeric fields real ranges there (positive, non-negative, friction angle in (0, 90), wall friction in [0, 90), coefficient in (0, 1]). Validation then walks the table once, so I don't keep adding ad hoc `Add` calls. `DomainFault` also covers non-finite values and values beyond a float, and `FieldTitle` gives the label as the type's page shows it. The same ranges then serve `SetCaseField`, so the editor and the validator cannot disagree. The hand-written height, top width, unit weight and crack limit checks become redundant and go away. The crack limit is probably handled by its own table range now, and that needs a check.

The new `Domains` step skips derived fields, hidden fields, fields the wall type doesn't show, and fields with an allowed-integer list, which `CheckCaseRanges` already handles. Slope grid columns are read for each of the `m_nSlopeSegs` rows in use, not the unused ones. Other columns are read at row 0. Table cells go through `AsShown` so the check sees the value the slope page displays and the analyses use. `ValidateCase` runs `Domains` before `Basics` and stops if it fails, because `Basics` compares against H and later steps divide by it. Relation messages built on an infinite or negative height would be noise.

Some rules are not single-field ranges, so they stay in `Basics`. Heel width may be zero in general, because a wall can leave out its heel or step. A cantilever or counterfort wall, though, has nothing to design without its heel slab, so those two types need it positive. Wall friction δ must not exceed the fill's φ, read with `AsShown` from the first layer. A per-field domain can't express that because it depends on another field. The counterfort spacing check stays as it is.

One consequence is deliberate: φ of zero is now refused, because the friction-angle range is open at 0. So the "no friction, Coulomb planar slope" case in the unusual-but-allowed tests has to go.

Tests should pin each range at its break point: toe width −3, φ 90, δ 30.5 against the default φ, μ 0 on a shelf wall and 1.01 on a gravity wall, surcharge −198, cohesion −1, slope run 0, cover −5, bar diameter 0, a counterfort with zero heel width, and an infinite height. Each should report the field's dialog label. On the editing side, tests should check that the range message carries the type's label (the shelf wall's heel reads as the platform width) and the unit. They should also check that out-of-range or beyond-float assignments such as 1e39 are refused and leave the case unchanged.